When the sound server dies mid-song and the player's output goes to a file rather than a terminal, the "no sound output (retrying)" notice currently ends up mixed into stdout. Redirected stdout should hold only the song lines. The loss should be reported on stderr as a plain, named message that says the player keeps trying every second.

Today the test expects "no sound output (retrying)" in play.out, so the player writes that notice to stdout whatever stdout is. That text is worded for a terminal's progress line. It is fine there, but once stdout is a file it pollutes what ought to be a clean log like "[1/1] song.mp3". I want the terminal progress line left as it is. When stdout is not a terminal, the player should instead write a full line to stderr. That line names the song, says the sound output was lost, gives the cause in parentheses, and says it will try again every second. Writing to stderr keeps stdout something a script can parse. Marking the retry on the song's own line would not do that.

The test should pin down three things. First, play.err contains "song.mp3: the sound output was lost (" and "trying again every second\n". Second, once the server is back, play exits with 0. Third, play.out is exactly "[1/1] song.mp3\n". I check only the prefix and the suffix of the stderr message because the cause text in the parentheses probably depends on the system. The exact-match check on stdout is what catches any leftover retry or progress text.